The packers accept two inputs that give the same member name, and the result is silently wrong. The engine looks members up by name without regard to letter case (a file's name without its extension, upper-cased), and it finds only the first of two with one name. So a second s05.s from another folder, or BGX next to pics/bgx.vri, or KANE.ogg next to kane.ogg, gets packed and its content never shows. compile -o has the same fault: two sources of one file name write one compiled file, the second over the first. Every such command should refuse, name both inputs, and leave the existing output untouched.

Today build, archive and kit-archive each take their inputs and turn every one into a member name, and nothing checks whether two inputs give the same name. The engine matches names case-insensitively and stops at the first match. A duplicate is therefore written into the archive and never read. Compile has the same problem on disk. With -o, each output is the folder plus base_name(CompiledPathFor(src)), so a/s05.s and b/s05.s both land on out/s05.CMP and the second silently overwrites the first.

I want one check that the packers share. It takes the list of input paths shown to the user and the list of member names in the same order, and returns the message "X and Y both make the member NAME", or "X is given twice: the member NAME would be packed twice" when the same path appears twice. Each command puts its own prefix on that message. For build I compute names with MemberNameFromPath on each source and convert them to UTF-8 for display. For kit-archive the members are relative paths that can contain subfolders. I skip folder entries, upper-case the rest with sjis_upper, and rebuild the shown path as the directory plus the member path, trimming one trailing slash from the directory so that "se/" and "se" read the same. The archive command needs the same treatment. It is probably in its own source and still needs a look. Its expected message has no subcommand in the prefix, only "varo-tool:".

The check has to run before anything is written. Building the archive and renaming it into place afterwards is not enough. build --changed writes compiled files next to the sources, so the check must come before the compiler is set up. A refusal should leave a/s05.CMP as it was, and the same goes for the .vro file. In compile I compute all the output paths first and check them, then loop over the precomputed outs so the two loops cannot disagree. In compile, the same source given twice is not an error. The condition requires the two sources to differ, because compiling one file twice to the same place harms nothing. An alternative would be a warning, or letting the last input win, but either choice leaves an archive whose content the user didn't mean. Refusing with a status of 1 is clearer.

On edge cases: names differ only in case (S05.S against s05.s). Raw resources without an extension collide with ones that have one (BGX against pics/bgx.vri, M01 against m01.wdy). Kit subfolders differ in case too (Sub/A.ogg against sub/a.OGG), and the member is reported as SUB/A.OGG. Names that are distinct must still pass, including kit files in subfolders whose names differ only in case.

The test is table-driven. Each row lists the files to create, the arguments, an output file that gets pre-seeded with "the older file", the expected status, and the exact stderr. Failing rows check that the seeded file is unchanged. Passing rows (s05/s06, BGX/BGY, B.ogg beside A.ogg) expect status 0 and empty stderr. Rows cover build with two folders, build with one path given twice, and build --changed. Archive rows cover script, picture and music kinds. Kit-archive rows cover a directory with and without a trailing slash. The last row is compile -o out.